Opening an encrypted database is slow every time. The page key is derived from the passphrase and the file's salt on each open, and that derivation is deliberately expensive. Our programs open the database for every action, so they pay this cost again and again within one process. I want a process to derive each key only once and reuse it afterwards. Nothing visible should change: the same files open, the same files fail with the same messages, a file replaced under the same name still works, and raw-key passphrases behave as before. Tests and benchmarks need a way to count derivations and to start again as a fresh process.

Today `Connection::connect_database` does the full sequence on every call. It runs `sqlite3_open_v2`, then `sqlite3_key` with the passphrase when one is given, then sets the busy timeout and installs the text collation. It ends by running `SELECT count(*) FROM sqlite_master` so that a wrong key or a locked file shows up at connect time rather than as an empty-looking database. The copy/backup code has its own `open_keyed` that repeats almost the same steps. In both places, `sqlite3_key` with a passphrase makes SQLCipher run its key derivation on the first page read. By the header's own account that costs about 50 ms, and since each action reopens the database, the cost is paid once per action.

The fix is to keep derived keys for the life of the process. I'll move the open–key–read sequence into one shared helper that both callers use. It reports which step failed (open, key, read or done) and the return code, so each caller keeps its own wording. `connect_database` maps a read failure with `SQLITE_NOTADB` to "cannot be read: wrong key or not a database", and `SQLITE_BUSY`/`SQLITE_LOCKED` to "locked by another user", as it does now. The collation is then installed after the helper succeeds, which should not matter because the check query needs no collation. The busy timeout is passed into the helper, probably so it is set before the read.

The cache key has to be the passphrase together with the salt at the file's head, not the path. Files get replaced under the same name, and a new file has a new salt. Keying by path would hand it a stale key.

When a kept key cannot read a file, the helper must fall back to the plain passphrase. That way the outcome is exactly what it would have been without the cache. This covers several cases:
- a file belonging to another passphrase,
- a file truncated inside the first page,
- a file shorter than the salt, which has no salt to look up at all,
- a plain text file.

All of these must still fail with the same "wrong key or not a database" message, and a second attempt must fail the same way. A wrong passphrase must not evict the right one's key.

Passphrases that SQLCipher itself treats as raw keys, the `x'…'` hex form, have nothing to derive. They should go straight through without touching the cache or the counter.

For observability I'll declare `derived_key_count()` and `forget_derived_keys()` in the database header. The benchmark harness gets a step that forgets keys before a program's login, so the start-up still pays for one derivation the way a freshly started program does.

The tests should pin down the following:
- Three opens of one file derive once.
- A different file renamed into place derives again and reads its own value.
- A wrong passphrase still fails with the existing message, and a following correct open derives nothing new.
- After forgetting, the next open derives again.
- A second test writes the broken variants in turn and checks each fails twice with the "cannot be read" text and is not connected.
- The other-passphrase file still opens with its own passphrase.
- A raw hex key opens without changing the count.

I need `<iterator>` to read the file bytes into a string for the truncated cases.